Configuration work against a detector has no safety net today. Once a configuration is read from a detector or uploaded to it, nothing keeps the earlier state, so a bad upload cannot be rolled back. There is also no way to look back at what a detector held before, or to see what is about to change before sending. Zones cannot be moved between configurations on their own. The main menu should offer a history of a detector's configurations, zone export and zone import. Undo should also see the steps that replace the whole document, so a user can recover from a mistake.

Today the main menu items in BuildMainMenu end with About and Help. MainMenuClick handles tags up to 12. The "new configuration" case calls Config->CreateDefault and then ReadSensors, and it records no undo step. OpenConfigDialog reads the chosen file into a side TXMLConfig and gives up if the load fails. On success it moves TopNode in, rereads the sensors, sets editing and repaints. SaveConfigDialog calls StoreSettings and then writes the file. The per-detector history, the changes view and zone import and export are being built elsewhere in the safe-configuration component. This file has to wire them into the menu and keep undo consistent with document replacement.

I add a separator and three entries. History gets tag 30 and is enabled only when connected, because the history is keyed by detector. Export zones gets 31 and is always on. Import zones gets 32 and is enabled only while Editing, because importing changes the document. History calls SafeConfig->ShowHistory with Detector() and DialogPosition(). The two zone items go through small dialogs. Each asks for a file with AskDataFile and the zones filter. Export asks with the save flag set and import without it. Each passes the path to SafeConfig, and any problem string comes back through Prompts->Inform as a warning. I keep file choice and user prompting here, next to the other file dialogs. That way SafeConfig stays testable through the scripted prompts.

The history dialog must be able to load an old configuration back into the document. That is the same path as opening a file, so I pull the body of OpenConfigDialog out into LoadConfigFile(path), which returns whether it loaded. OpenConfigDialog then just asks for the file and calls it. The constructor can set SafeConfig->OnLoadFile to the same function, so a rollback gets identical handling. That includes the rule that a file which fails to load leaves the present document untouched.

For undo, loading a file or creating a default configuration replaces the document. Each of these should be one step, so I call RecordStep after ReadSensors in both places. Saving is not an edit. StoreSettings can still alter the stored settings, though, and I do not want that alteration to show up as an undoable step. So I call RebaseUndo right after it, before writing. A failed save stays silent as before.

Tests should cover several things. The menu enables items 30, 31 and 32 by connection and editing state. Opening a broken file keeps the document and adds no undo step. A loaded file can be undone back to the earlier document. Export followed by import round-trips the zones. A failing export or import reports exactly one warning through Inform.